The video cell tests write geometry values in constructor-call form, such as ui::Point(0, 52) and ui::Size(26, 82). Elsewhere, the project's views and tests are moving to the braced form for points and sizes, and some assertions already compare against (ui::Size{...}). These cell tests should match that style, and should keep building if ui::Point and ui::Size are treated as plain value types rather than things with constructors. The geometry each test expects must stay exactly the same. Only the way the values are written should change.

In the video cell tests, the explicit tag's origin, the premiere label's origin and the disclosure button's size are checked against ui::Point(...) and ui::Size(...) temporaries. The layout code is switching to ui::Point{...}, for example when VideoCell::layoutSubviews recentres the explicit tag and when AddToPlaylistSheet places its toast. It already reads center().x as a plain field. My guess is that Point and Size are meant to be simple aggregates built with braces. The parenthesised spellings then either stop compiling or just look inconsistent. I'll use braces everywhere these two types are constructed in the test, and leave ui::Rect(...) alone because it keeps its constructor form in the neighbouring tests.

The catch is that EXPECT_EQ is a macro. The preprocessor does not treat braces as grouping, so the comma inside ui::Point{a, b} would split the argument in two. Each braced temporary therefore needs an extra pair of parentheses inside the assertion, which matches the (ui::Size{...}) form some tests already use. Braced initialisation also rejects narrowing. The arguments here are either small integer literals or results of calls like title.x(), artist.maxY() and count.maxY(), which are probably doubles already. I expect no narrowing errors, but if one appears, the fix is an explicit conversion and not a change to the expected value.

Nothing about behaviour changes. The expected coordinates stay exactly as written: the tag at the title's x and artist.maxY() - 9 + 2, the tag under the count at count.x() and count.maxY(), the premiere label at (0, 52), and the button at 26 by 82. The test to pin this down is the existing one. It should compile against the braced types and still pass with identical numbers. The same mechanical edit is needed in the other screen and picker tests that compare centres, origins and sizes.